Text detection rejects genuine texts that contain a stray or padded zero byte, such as a log padded after a crash, as "not a text file". It also has no reliable way to recognise a program, a font or a document by its signature. Detection should reject only real non-text files. When a run converts many sources, it should look up file signatures once for the run, not once per file.

Today ReadTextChunks reads the bytes and calls text::LooksLikeBinary(bytes). The present heuristic returns true on the first zero byte in the first 64 KiB and otherwise counts control codes. A single NUL therefore condemns a real text. The detector in TextDecoder now takes a text::FileSignatures and consults the system's signature database instead of treating zeros as proof. That database is costly to load, so ConversionRun should hold one signatures_ member and pass it to every ReadTextChunks call rather than build a new one per file.

I add an overload of ReadTextChunks that takes the signatures by reference. I keep the single-argument form for single-file callers, and it builds its own local FileSignatures. The header only needs a forward declaration of text::FileSignatures.

The plain-text reader in the docs converter also calls LooksLikeBinary and must pass a local FileSignatures. The old Binary test calls the one-argument form, so it has to go and be rewritten against the new signature. A new test should pin down three cases: a zero-padded log is still read as text, a PNG or ZIP is still rejected, and UTF-16 input is still accepted.